Header handling sits on the hot path of every request and reply, and it does more work than it needs to. Case-insensitive name comparison runs on every field lookup, and it branches per byte. A header value built from several pieces has to be joined into a temporary string before it can be stored. That costs an allocation even though the field's kept string could hold it directly. The goal is cheaper header comparison, and a way to set a header from parts that joins them straight into the field's storage. The existing behaviour of set, add and lookups must not change.

Right now equalsIgnoreCase folds each byte of both strings with two range checks and compares the results. That is correct, but it runs for every field on every request, so a 256-entry constexpr table mapping A–Z to lower case and every other byte to itself gives one load per byte and no branches. The table has to be indexed through unsigned char so that high bytes don't index negatively. Only ASCII letters fold, which matches what the loop does today.

For multi-part values, add currently assigns name and value into a kept slot when size_ is below fields_.size(). Otherwise it emplaces new strings, reserving 8 slots the first time. I'll split that into a private addField that places the name, clears the value and returns a reference to the value string, and add becomes a thin wrapper that assigns into it. Adding a new set overload that takes an initializer_list of string_views is the simplest way to make the caller's intent explicit. It erases the name, sums the part sizes, reserves once and appends. A variadic template would also work, but the initializer_list keeps the body out of the header. Clearing rather than assigning keeps the kept string's capacity, so reused slots still avoid allocation. The header needs the declaration and the initializer_list include.

Edge cases: an empty parts list should produce a field with an empty value. Set from parts must still remove every earlier value of that name. Tests should compare names that differ only in case, names with bytes above 127, and names of unequal length. They should check that set from parts equals set with the joined string. After clear, reused slots must carry no stale value.